The test that Ctrl+C during a command-line search still writes the pairs found so far is unreliable. It sends SIGINT after a fixed 300 ms sleep, so it can skip when the search finishes first, and it barely checks the output. The test harness needs a way to interrupt the CLI at a known point in its progress, so that the test actually checks the interrupted output.

Today RunCliOnTerminal forks the CLI on a pseudo-terminal and reads standard error until read returns zero or fails with something other than EINTR. The EIO that comes once the program has exited and the terminal has no other user ends the loop. The caller has no way to act while the output arrives. So the interrupt test uses QProcess, sleeps 300 ms and then kills the process. That is timing-based, and it has no terminal, so no progress lines appear either. I'll give RunCliOnTerminal an optional callback, defaulted to empty so existing callers are untouched. It receives the accumulated err after each chunk. The first time it returns true, I send SIGINT to the child and remember it, so the signal goes only once. I record the interrupt as done only if kill succeeds. Keeping the decision with the caller, not building in a fixed trigger, lets the test key off the progress text itself.

The header comment needs to describe the callback, and the header needs to include functional. The source file needs csignal. The test should interrupt once the progress line shows more than zero pairs. It should require exit code 130 and output that starts with the BOM and ends with CR LF. Below the header it should expect pairs of lines with the same group number, at least as many pairs as were last shown and fewer than 400.